The "Appearance"/"RAWSERVER" preference is read in two places in different ways. The numeric handler does a fresh preference lookup on every numeric. The line dispatcher keeps its own cached copy. Server lines should read this setting one consistent, cheap way that still picks up preference changes.

Right now the numeric-handling file has a local RawMode() that calls config::PrefInt("Appearance", "RAWSERVER", 0) every time HandleNumeric reaches its default display. Dispatch, meanwhile, keeps a function-local static config::HotPrefInt for the same key and reads it on every incoming line. So the same setting is fetched in two different ways. One of them does a full preference lookup on a hot path, and the two readers could drift if someone changes the key or default in only one. I'll replace both with a single RawServerMode() declared in the dispatch header next to HandleNumeric. It wraps one static HotPrefInt, which probably refreshes itself when config::PrefStamp says preferences may have changed. The old RawMode() goes away, and Dispatch drops its local static.

Behaviour has to stay the same. Mode 4 still shows raw in Dispatch. In HandleNumeric, mode 2 forces raw and mode 1 shows raw only for unhandled numerics. A test should check that changing RAWSERVER at runtime is picked up by both call sites after the preference stamp moves.